The doctor test that checks level folders named by "source" in the settings file does not work as meant. The registry path it hands to the tool through OSTERLIN_REGISTRY is wrapped in quotes. The test should pass the plain path so the tool can open the settings file.

Today the test writes registry.ini with a "source=" entry pointing at the discs folder. It then runs "doctor" on the game folder with the environment assignment built as "OSTERLIN_REGISTRY=" plus Quoted(settings). The command argument needs Quoted because it goes through argument splitting. The environment value probably does not: Run_Tool most likely sets the variable directly rather than through a shell, so the quote characters would end up inside the value. The tool would then look for a file whose name starts and ends with a quote, miss the settings file, and never report that it found the folder via "source" in the settings file.

The fix is to pass settings unquoted in the environment argument and keep Quoted on the game path. A path with spaces is still fine here, because the whole environment value is a single string. I still need to check how Run_Tool applies environment strings to confirm this. The test's existing expectations already pin down the outcome: exit status 0, and the "\"source\" in the settings file" text in the output.